A settings file that the program wrote with an empty ListenAddress line (its "every address" form), then edited by a user who adds another ListenAddress line, is not handled predictably. Such a file should make TCP listen on 127.0.0.1 over IPv4 and produce exactly one diagnostic, whichever line comes first.

HeadlessSettingsTest.TheFileSaysWhereTcpListens already pins down single-line cases. A lone "::1" gives "::1" with the IPv6 flag and no diagnostic. A hostname such as my-laptop falls back to 127.0.0.1 with one diagnostic. A 0.0.0.0/0 line with UseIPv6=1 gives "::1" with one diagnostic. Nothing covers a file where ListenAddress appears twice and one of the two values is empty. That is a realistic shape, because the program writes the empty form itself and a user can then append a line at the end. Today's parser probably lets one line override the other silently, or treats the empty value as "every address" no matter where it sits, so the result depends on line order.

I want both orders to land on the same outcome: 127.0.0.1, IPv6 off, and a single diagnostic. For the empty-then-127.0.0.1 order the address matches the appended line. For the "::1"-then-empty order it does not, so "last line wins" alone does not explain both expectations. I still need to work out how the parser combines the two lines, and it probably treats a repeated key as a conflict that falls back to loopback. It must report that conflict only once, and the empty value must not be counted as a second, separate problem. The two new table cases should pin down all three things: the resulting address, the IPv6 flag and the diagnostic count of exactly one.